A file download from the server can wait forever when the server accepts the request and never answers, and the UI then hangs with it. Downloads should be given up after the client's read time limit and reported as a time-out, in German, like other requests.

Today FileService::download issues a GET through the client's network manager. It guards the reply with a QPointer and awaits it. It only checks afterwards whether the reply vanished or got no status. Nothing bounds how long the await lasts, so a server that holds the connection open leaves the coroutine pending indefinitely. The client's send path is getting a per-method limit: PocketBase::limitReply arms a single-shot timer parented to the reply, which marks and aborts it. isTimedOut reads that mark back. Download bypasses send, so it has to opt in itself.

I arm the limit with limitFor("GET"), so downloads follow the read limit. After the await I check the reply still exists before asking isTimedOut. Asking isTimedOut before reading the status matters because an aborted reply would otherwise fall into the status-zero branch and surface as a generic abort, not ClientException::timeout. A test should hold the answer and expect a time-out after a short read limit while the write limit stays long.